The check that an entry number is digits only is private to the favourites command, yet other command-line commands now need to take entry numbers too. An example is playing an entry by its number. They should all reject anything but plain digits the same way, because these numbers end up in statements, including LIKE patterns.

Right now isEntryNumber sits in an anonymous namespace inside the favourites command file. It accepts a string only if it is non-empty and every character is between '0' and '9'. That matters because the number goes into a LIKE pattern, where a "%" or "_" would match other entries. A new command that takes entry numbers, probably one that plays an entry, and perhaps its drive B number too, needs the same rule. Copying the helper would let the two copies drift apart.

So I'm moving the function unchanged into the shared console helpers, next to usageError and openCatalogue. I'm adding std::all_of's <algorithm> include there and declaring it in the header, with the comment widened to cover statements in general. The favourites file loses its copy and picks up the shared one through the console header it already includes. Tests should pin down that an empty string, letters, "%", "_", signs and spaces are rejected and plain digit strings are accepted.